The click-free mixing test is meant to catch audible clicks when a playing sound's volume or pan changes, when it stops, or when it is replaced. Today every change lands at a zero crossing of the 440 Hz test wave. There the signal is nearly zero, so even an abrupt, unramped gain cut barely moves the output and the test would still pass. Gain changes should be applied where the wave is near its peak, so that a missing ramp shows up as a large step. The pitch case still needs the steepest point of the wave.

The test plays a 440 Hz wave, mixes kBefore (2400) frames, measures the largest steady step, applies a change, mixes kAfter frames, and checks that the step stays within the bound. As the comment says, 2400 frames at 48 kHz is 22 whole periods, so every change arrives at a zero crossing. For the pitch case that is the right point, because the slope is steepest there and a phase or frequency discontinuity is most visible. For gain changes it is the worst point. The sample value is close to zero, so a volume step to 0.1, a hard pan swap, or a stop without a ramp moves the output by almost nothing, and the test cannot tell a ramped change from a cut.

I want each case to choose where its change lands. A second constant is simple. 27 frames past the crossing is 27 × 440 / 48000, about 0.2475 of a period, which is just short of a quarter period and so near the peak. There an unramped cut steps by nearly the whole level. I rename kBefore to kCrossing so the two points read clearly, and I add kPeak at 2427.

The Case struct gets a before field that defaults to kPeak. Volume, pan, stop, replacement and music cases then move to the peak without further edits. Only the pitch-doubled case names kCrossing explicitly. Because it is aggregate-initialised by position, it also has to spell out sounding as 1 before the new field. The mixing loop calls Mix(mixer, c.before) instead of the shared constant, and the comment now explains why there are two points.

With this in place, the test should fail on any gain change that is not ramped, because the jump at the peak exceeds the bound. The pitch case keeps its zero-crossing sensitivity. The steady step is still measured over the frames before the change, so the longer lead-in only shifts the measurement window by a fraction of a period. I should confirm that the cases still pass against the current ramping. If any fails, that is a real click the old timing was hiding.